The page rasterizer's first paint costs more than it should. Each new or resized page pays up front to clear its multi-megabyte picture and scratch buffers, and to touch every memory page behind them, even where nothing is ever drawn. New buffers should come out already zero at no cost until they are written. A resized page must still start fully clear, including where the old page was drawn, and must still report the whole page as changed. Both small and megabyte-sized pages need this to hold.

Today the scratch buffers use an allocator, `Uncleared`, that skips value-initialising elements but takes its memory from `std::allocator`. That memory holds whatever was there before. `begin` therefore makes layer 0 uncleared and relies on the replay to clear the whole page, since it counts as drawn before. `replay` builds layer 0 with an explicit zero fill. `clipMask_` and `coverage_` are plain byte vectors that are zero-filled on creation, and `clipMask_` uses `assign(pixels, 0)`. For a large page, each of these is a full pass over megabytes, and it faults in every page even if the frame only ever draws a corner.

The fix is to make zero the property of the memory itself rather than of a write. I'll replace `Uncleared` with an allocator, `Fresh`, whose `allocate` calls a `takeFresh` that returns zeroed memory. Small requests go to `calloc`. From 1 MiB up, `takeFresh` uses an anonymous private `mmap`, because a page's layers are megabytes and the kernel hands those out already zero and lazily backed. Where `MADV_HUGEPAGE` exists I'll pass it as a hint, so a layer that is written whole takes a few large faults instead of thousands of small ones. If the kernel declines, small pages still work. `releaseFresh` has to take the same size, since `munmap` needs it and the threshold decides which store the memory came from. The vector's `deallocate` passes `n`, so that works. The element construct with no arguments keeps leaving bytes untouched, so `Scratch(pixels)` is all zero without a write. That lets `clipMask_` and `coverage_` become `Scratch`, and the explicit zero fill of layer 0 goes away.

There are a few edge cases. A zero-byte request must still return a distinct pointer, so I'll ask `calloc` for one byte; the matching free takes the same small-size branch. `allocate` needs an overflow check on `n * sizeof(T)` that throws `bad_array_new_length`. Both `calloc` and `mmap` failures become `bad_alloc`. `releaseFresh` is noexcept and ignores null. Buffers kept across replays are not newly zeroed, but the existing rule still covers them: they are zero outside their ink and get cleared by `clearBox`.

Layer 0 is now known to be all zero whenever it has just been made, so I'm adding `baseClear_`. `begin` and `replay` set it when they create layer 0. The replay can then probably skip clearing the area drawn before, and it needs a look to consume and reset the flag. The comment in `begin` changes accordingly: the page is made clear and is still sent whole as changed, through `lastHash_ = 1` and `previousTouched_` covering the page. The helper `resolve` takes `Scratch&` now that coverage has that type.

The test should draw a full opaque quad, then resize by one row with an empty frame. It should check that every byte of the new page is zero and that `dirty()` is the whole new page. I'll run it at two sizes, 6 and 600 on a side, so that one case goes through `calloc` and one crosses the 1 MiB line into `mmap`. That way both stores are shown to hand back clear memory, even where the previous page had been painted.